When a recovery job runs, some records never get a final result. A record whose engine fails before writing its first block, or a folder that is created without any progress report, can go missing from the results. So can a record whose engine is gone, even when it is the only record in the job. The counters and the summary then disagree with what really happened. Every record should end as either recovered or failed, with its destination path and the reason for any failure. Then users can see exactly which files need attention.

The fake engine in the driver tests behaves in only three ways. It copies through the progress callback and succeeds, it copies its first block and then fails for names starting with "bad", or it returns RESULT_CANCELLED when the copy callback returns nonzero. Every path it takes therefore goes through at least one progress report before the result. I suspect the driver leans on that. It probably opens or closes a record's row when progress comes in, so a record that returns without reporting never gets a row. That covers an engine that fails at once, a folder that is only created on disk, and a record whose engine pointer is null. The CLI case of a plain file standing where the "photo" category folder should go fails in the same way. The wanted summary there is "1 recovered, 1 failed" with a FAILED line for the jpg.

The fix belongs in the driver. Each record's outcome should be settled from the Status that Recover returns, or from the missing engine, and not from whether progress was seen. I would rather settle every record in one place after each attempt than add special cases for each early-exit path. That keeps the processed and failed counters, the rows list and the OnFileDone notifications in step with each other. A missing engine should give kErrInvalidHandle. An engine's own error should be passed through unchanged, and the row text should be StatusMessage of that error.

To test this, the fake needs two new behaviours. Names starting with "early" return kErrPathNotFound before touching the copy callback. Records marked isFolder return CreateDirectories(path) without reporting. The comment at the top of the fake should say this, so the test double stays readable.

The edge cases I want covered are the ordering and the mix. Four records go in: an early failure, a null engine, an empty folder, and a normal file. I expect processed to be 4, failed to be 2 and finishShown to be true. There should be exactly four OnFileDone rows in input order. Each should carry its category path: photo for the jpg, document for the txt files, others for the folder. The early failure should carry kErrPathNotFound and its message. The null engine should carry kErrInvalidHandle, and the folder should read "Success". driver.rows() should also hold four entries. A job of a single record whose engine is gone is worth checking on its own. It has no earlier row to fall back on, and the finish screen must still appear with one failed row.

Besides the driver, the CLI recover command probably needs a look to make sure it turns a failed category folder into a per-file failure, not an abort. It should go on recovering the remaining types, so the dat file still lands in others. The exit status should be 1 when any file fails.